The campaign run test only exercises Episode 1. Each of its missions is played with one and four players and must end won, heading toward the right next mission. Episodes 2, 3 and 4 have no such coverage. A regression in any of their missions, or in what each one leads to, would go unnoticed. We want every mission of those three episodes run the same way, with readable per-case names, including the irregular cases: E4M3's clear run going to mission 4, E4M7 leading back to mission 4, and the final missions.

Today the parameterized suite CampaignRun is instantiated once, for Episode1, over a KeyCase table combined with player counts 1 and 4. The test-name generator is an inline lambda in that single instantiation. It builds names from the key and the player count, such as a key followed by "_4p". To cover the other episodes I need three more tables of KeyCase entries, each pairing a mission key with the mission it should end toward. I also need three more instantiations using the same player counts.

I move the lambda into a named function, runName, in an anonymous namespace, so all four instantiations share one generator and don't repeat it. The tables go in the same namespace. Episode 2 runs e2m1 through e2m7, each pointing to the next, and e2m7 points to 0 as the episode's end. Episode 3 runs e3m1 through e3m6, and e3m6 points to 0. Episode 4 needs care. e4m3's clear run ends through its exit to mission 4; its secret ending is a separate scenario, so the table lists 4. e4m6 points to 0, and e4m7 leads back to 4. I add a comment saying so, so nobody "fixes" these to look sequential. Episode1 is probably declared earlier in the file, before the test body, so these new tables only need to come before their instantiations.

Running these missions will likely hit gaps in mission code beyond this file. The supporting files add a ranOut helper and a splinterAt effect to CampaignMission, move Pi into a geometry header, and make the pathing skip unreachable goals until a door opens. A mission whose troopers chase a closed-off goal would otherwise never finish. The tests should pin down that each mission, with one and four players, ends won and names exactly the next mission listed.